The exact "divide whole numbers and round halves away from zero" logic for steel mass per metre is written inline in the steel-per-metre helper, so it cannot be reused. Other printed quotients probably need the same treatment, or a binary quotient such as 48.33749... prints 48.337 instead of 48.338. I want one shared behaviour for every quotient printed to fixed decimals, and this figure should use it unchanged.

Today `steel_per_metre` rounds the whole-wall mass to grams. For a whole-millimetre length of at least 1 with non-negative grams under 1e12, it computes grams×1000 / mm in long long integers and adds one when twice the remainder reaches the divisor. Otherwise it returns `whole_kg / (length / 1000)` with no rounding at all. Grams per millimetre are already kilograms per metre, so this is just an exact division to three decimals. The same need likely applies wherever a printed value is a ratio, so I am moving it into a general divide-to-decimals routine beside `round_half_away` and having `steel_per_metre` pass it rounded grams, the length and 3.

The shared version differs at the edges. It takes the sign off and puts it back, so a negative mass rounds away from zero instead of falling through. The non-exact fallback now goes through `round_half_away` instead of returning the raw quotient. Its bounds are |numerator|×10^decimals and the denominator below 1e12, which is tighter than the old 1e12 grams. Non-whole, zero or negative lengths still divide as they stand. Tests should pin 483.375 kg over 10000 mm giving 48.338, plus a negative mass, a fractional length and a zero length.